When the data sending interval is 0 at startup and is set to a non-zero value later, the data timer and data dispatcher never start, so the new interval does nothing until the library is reinitialised. The dispatcher manager should start them once the interval becomes non-zero while it is running, and never start them twice. Two other fixes are also needed. A forked child must be able to drop the inherited manager, whose threads did not follow, and start fresh. Initialisation and exit must be refused when they come from one of the library's own threads instead of hanging.

Today updateDataInterval only stores the value from datasending_interval into dataInterval_. startDataPair runs only from start(), and it returns with a trace when the interval is 0, so a pair skipped at start stays skipped. I will have updateDataInterval call startDataPair when the new interval is non-zero and isRunning() holds. Two configuration updates can race, and a start can race too, so startDataPair has to be idempotent. I put a plain std::mutex member around it and return early if dataTimerAlive_ or dataDispatcherAlive_ is already set. Because createThread raises the alive flag before the thread runs, that check sees a pair that is still being created. Checking isRunning() keeps an update that arrives after stopTimers from bringing the threads back.

For the lifecycle work, the manager needs two more things. The first is a way to forget the instance without deleting it: in a forked child the events and thread ids refer to threads that are gone, and their locks may be held, so abandonInstance only clears the pointer. The second is a thread_local marker, set as the first step in each of the four thread mains. With it, init and exit can detect a call from a callback running on a library thread, which would otherwise wait on its own thread during the stop. Tests should cover several cases. Starting with interval 0 and then updating to a non-zero value should create the data pair exactly once, even under repeated or concurrent updates. An update while the manager is stopped should create nothing. onLibraryThread should be false on the caller and true inside the threads. After abandoning, a new instance should probably be created from scratch.